Extraction needs four changes. Today a read-only file already in the output tree is refused by default, but users expect it to be replaced unless they ask otherwise. Asking to keep existing files reports every one as a problem, although keeping them was the request. Kept files should instead be listed in listing order and not counted as problems. A folder in the way should still be reported. Callers also need to extract a single item to its full path, with the missing folders above it made first. Finally, a caller must be able to stop a running extraction.

Right now the extractor has its own `ExistingFiles` enum with `ReplaceWritable` as the default. Keeping is decided up front by `existingFileRefusal`, which looks at what stands at the name before the writer runs. The writer only knows a bool, `setReplaceReadOnly`, and judges read-only files at commit. So the policy is split in two places. The keep check also happens earlier than the commit, so a file that appears at the name in between would be replaced anyway. And a kept file comes out as a problem, which makes `reportedProblems()` true for a run that did what was asked.

I want the whole policy to live in the writer's commit, where the target is judged last. I will replace the bool with a shared `ExistingFiles` enum in the writer's header: `ReplaceAll`, `ReplaceWritable` and `Keep`. Under `Keep`, commit makes the name with a call that never replaces, so it fails with EEXIST whenever a file stands there by then. A folder in the way still fails with EISDIR under every policy. The extractor aliases that enum, drops `existingFileRefusal`, and changes its default to `ReplaceAll`. The writer's own default stays `ReplaceWritable`. When commit fails with EEXIST under `Keep`, the extractor notes the path instead of reporting a problem. Because problems are gathered per lane and told in listing order, I will carry kept paths inside the lane's problem list under a `kKept` marker. At reporting time they are split off into `kept_`, so the order matches even with two writers. A kept entry must never reach `problems_`.

For the single item at its full path, I will split the archive path and open the output folder with creation on. Then I will reach each folder above the item with `makeLast`, one name at a time, so no symbolic link is followed. If any step fails, the item is reported with `CannotExtract` and the folder failure text, and nothing is written. Otherwise the existing `extract` does the rest. An empty or unsafe path skips the folder making and goes straight to `extract`, which probably reports it as it does today. That still needs a look.

Stopping takes a pointer to an atomic flag. `stopRequested()` is checked before each item in the sequential loop, before each unit in `handOutUnits`, and before each item in `writeRun`, where it calls `walk.stop()` so the other writer winds down too. A file already being written is finished. After the writers join, a stop with no writer failure returns before `noteNotWritten`, so the items left out are not reported one by one. If a writer also failed, the failure is still reported as before.

Tests should pin down several things. The writer's commit needs a case for each policy against a missing target, a writable file, a read-only file, a symbolic link and a directory. Keep must give EEXIST for anything that is not a directory, and EISDIR for a directory. The extractor tests should show that the new default replaces a read-only file. Under keep, the files should show up in `kept()` in listing order with no problems, including with two writers. A stop flag set from the after-item hook should end the walk without further items or reports. The full-path extraction should create the missing parents, and should report an item whose parent is blocked by a file.